The feature-properties dialog tests and the feature-operations tests each carry their own copies of the same scaffolding. Both start the program over stored features and wait for it, reach the view and document, run SQL on the live connection and look up a feature by id. The properties tests also keep private helpers for typing over a field and finding edits and combos. These copies drift apart: one Sql reports the SQLite error and the other does not. Upcoming dialog tests need the same pieces again. The tests should share one fixture and one set of dialog-driving helpers so they behave alike.

Right now the FeatureProperties fixture derives from ::testing::Test and owns a ViewWorld and a path. Its Start stores the features with StoreBeforeStart, starts the world, and waits until the user features table reports 18 columns. After that it sets MaxPointName to 6 and MaxTrackName to 10. It also defines View, Document, Sql and Live. FeatureOperations in the other test file has its own versions of the same things. There are also file-local helpers for typing over a field and finding named widgets, namely Retype, Edit and Combo, plus free functions such as StepNames, Line, GridOf and TimedTrack. The overlap is the whole problem, and it already shows small differences: only the operations Sql passes SQLite's error text along.

I am moving all of this into the shared fixture code. FeatureEditTest becomes the common base, with its Start and the helpers that used to be duplicated. StepNames, Line, GridOf and TimedTrack move into the shared source file, which now needs the SQLite and undo headers. A new DialogDriving.h holds Retype, Edit, Combo and a ClickButton that asserts the button exists. It also offers ChooseEntry for picking a combo entry through its open popup, and WithDialog, RunCommandDialog and RunProperties for answering a modal dialog once it is active. These helpers take QWidget instead of the concrete dialog type, so any dialog test can use them, and they live in a featuretest namespace.

In this file, FeatureProperties derives from FeatureEditTest. Its Start calls FeatureEditTest::Start(stored) and then sets the name limits, so the only fixture-specific behaviour is those two options. The world, path, View, Document, Sql and Live members go away, and the boxes recorder stays. I keep the local Click for now instead of switching every call site to ClickButton; a later pass can do that. One thing still needs a look: the base Start has to wait for the table to be ready as the old code did. Otherwise the option writes may race the startup.

These are refactors, so there are no new tests. The measure is that the existing properties and operations tests pass unchanged against the shared fixture. That includes the Cancel, refused-input and failed-save cases that compare state before and after. Any difference in how Start waits or how Sql fails would show up there.